When a view's line edit takes a character key, it changes its text by itself. The form can only learn of this afterwards, through a text change. A form's key-press reaction must see the field before the character lands, as it already does with typed input, so that reactions which inspect or veto keys behave the same way in the real view.

Today the only path that fires a KeyPress reaction is userType. For each character it runs an event, builds EventArgs with keyChar, calls react, and then appends the character itself (or replaces the text when the whole text is selected). A view's line edit has already applied the character on its own, and its new text arrives through userSetText. If that view went through userType, the text would be appended twice. If it skips userType, the reaction never fires.

So I am splitting out a private keyPressed(control, character) that only builds the args and calls react. userType uses it, and a new public userKeyPress wraps it in workspace_.runEvent without touching the text. I chose this over adding a flag to userType because the view sends one character per key, and keeping the two calls separate keeps the ordering explicit.

A test should check that a KeyPress reaction run through userKeyPress sees the old text unchanged. It should also check that the later userSetText delivers the new text exactly once.